The readout parser (the code that splits a meter readout into lines, codes, values and CRC checks) lives under the frontend directory, yet the command-line annotate command depends on it and it has nothing to do with the user interface. Code notation is similarly misplaced. It should sit apart from the frontend so the command-line tool and other consumers can use it without reaching into UI code. The sources also disagree on formatting: brace initialisers, long lines, trailing-comment alignment and include order vary between files. Both should be tidied without changing behaviour or the JSON output of annotate.

The annotate command reads each input, runs ReadReadout with the media groups, and builds a TAnnotatedReadout that pairs every TReadoutLine with a TDescription carrying the code text, the parsed code and any error. It then emits JSON through LineObject and ValuesArray: line number, text, code, description (null when there is an error), values with optional text, an error field only when a code exists and failed, and a crc object with written, computed and holds. It gets all of this by including frontend/Readout.h. That header includes frontend/CodeNotation.h. So the command-line layer depends on the frontend directory for pure parsing logic, which is the actual problem.

I am moving the readout header into its own readout directory and code notation into obisdata beside the model. That matches what they are: readout parsing is a separate concern, and code notation belongs with the OBIS data. I considered leaving Readout.h in the frontend and only fixing includes, or putting it in cli. But cli would then own something the frontend might also need, and leaving it where it is keeps the dependency backwards. This file only needs its include updated to readout/Readout.h. Other includers of either header, such as the frontend itself, the tests and the build lists, probably need the same update. I still need to grep for every frontend/Readout.h and frontend/CodeNotation.h reference and check the build files list the moved sources.

While touching these files I am applying one formatting style across the tree instead of fixing them piecemeal. Brace initialisers get a space before the brace, as in TAnnotatedReadout readout {…} and QJsonObject {…}. Long lines wrap at the configured column, with a binary "=" leading the continuation line. Trailing comments take a single space rather than a column alignment, and includes are sorted. Doing it as one pass with the formatter config keeps later edits free of unrelated whitespace churn.

The risk is a change in meaning hidden in the reformatting. The conditional for the description field, the crc object's three keys, and the fallback to QStringList {StandardInputName} when no files are given must stay token-for-token the same. Only whitespace and line breaks may differ. The Readout.h struct comments lose their alignment, but member order, types and defaults such as WithCrLf = false stay as they are. I will check the changes for anything beyond whitespace, include paths and include order.

Tests should show that nothing observable moved. The existing annotate JSON tests, covering a line with a code, one with a code error, one without a code, a hex value with printable text, and a CRC line that holds and one that does not, should pass unchanged. The readout parser tests only need their include path updated. A clean build with the old include paths gone confirms no file still reaches into the frontend for readout parsing.